The training benchmark always builds its random data sets with a fixed 10,000 rows. The only way to measure epochs at any other size is to edit the source and rebuild. I want the row count to be settable on the command line, next to the existing CPU pinning and epoch count options, with 10,000 kept as the default. The table header and the rows/s column should reflect whatever size was used. That makes it possible to see how our per-row throughput compares with the other library on small batches and on much larger ones, from one binary.

The row count is a compile-time constant, kRows, set to 10000. It is used in two places. RandomRows passes it as the DataSet's row count and sizes the inputs and outputs vectors from it. PrintRow divides it by our epoch time to get the rows/s column. The header hard-codes the text "epoch of 10,000 rows (shape)". To run the benchmark at another size, someone has to edit all of this, and the header can easily get out of sync with the data.

I'll turn the constant into a mutable namespace-scope variable, rowCount, defaulting to 10000, and set it from a new --rows=R argument. The parser already handles --pin_cpu and --epochs by prefix matching, so I'll add the new option the same way. Passing the value through RandomRows and PrintRow as a parameter would be cleaner in principle. But bench::Pinned::cpu is already a global that the parser writes, so a file-local variable matches the existing style and keeps both signatures unchanged. The FANN side probably takes its data from the DataSet that RandomRows builds, but I still need to check that nothing in FannEpoch has its own 10000 or reads kRows directly.

For parsing I'll copy the --epochs approach: std::atoi on the text after the prefix, clamped with std::max(1, ...) before casting to size_t. That means zero, a negative number or garbage becomes one row, never zero. Zero would give empty vectors and a rows/s value based on dividing nothing. A negative number cast straight to size_t would try a huge allocation. One limit remains: because atoi returns int, values above INT_MAX can't be expressed, which is fine at benchmark scale. The usage message needs to list the new flag, and the header needs to build its label from std::to_string(rowCount). The label then loses the thousands separator, since it prints "10000", not "10,000". Even the largest count atoi can return has ten digits, which keeps the label within the 34-character column.

To check the change, I'd run with no arguments and confirm the output matches today's apart from the header's number formatting. Then I'd run with something like --rows=100 and confirm that the header shows 100 and that rows/s equals 100 divided by our time. --rows=0 and --rows=abc should both behave as one row, and an unknown flag should still print the updated usage and exit with 2.